The main window does not own its settings, info and filter dialogs. Outside code creates them and hands them in after construction, so every use has to allow for a dialog never having been supplied, and nothing ties how long the dialogs live to the main window. The main window should create and own these dialogs itself, once its settings are loaded.

Right now TVantorel_BMP holds raw pointers to TFormUstawienia, TFoInfo and TF_Filtr that start as nullptr and are set through attachDialogs. That function also wires the settings dialog to m_channel and m_protocol. Because of this, Info1Click, Ustawienia2Click and Ustawienia1Click each test for nullptr, and a missing dialog silently turns the first two menu actions into a no-op. The settings and filter dialogs need the loaded settings and m_currentLanguage when they are built. So I will build them at the end of the constructor, after FormCreate, using make_unique, and call attachDevice right there. After that the null checks can go.

Member order matters here. The dialogs keep references to m_settings and to the channel and protocol, so I declare the unique_ptrs last. That way they are destroyed before the things they use. I pass `this` as the parent for their window placement. Whether a Qt parent would also try to delete them, alongside the unique_ptr, still needs a look. Whatever creates the window and calls attachDialogs today has to drop that call. A test should check that each menu action opens its dialog right after construction and that destroying the window does not crash.